The users-screen tests for Manager.mdb check the screen's internal context directly: they read the raw update-lock counter and the current hint. That ties them to bookkeeping a user never sees, so they break whenever that bookkeeping is reshaped. They should check what is observable instead: whether the screen is locked, and which caption is on display.

There is also no coverage for Manager.mdb vanishing while the screen is open. In that case, registering and deleting should each show an error naming the missing file. The delete prompt should still appear, so the screen stays usable.

Several tests in this file call m_screen->Context().GetUpdateLock() and compare it to 0. One test also checks Context().Hint() against kHintItem after a switch. These read the counter and the hint field straight off the context. The sibling scale, comm, switch and load test files make the same kind of checks against the lock, Hint() and Kind(). I want all of them to stop treating the counter's exact value and the context's fields as part of the contract. What matters to the behaviour is whether the screen is locked and what it displays.

In the register test and the path-separator test, the point of the lock check is "nothing was left held". I express that as EXPECT_FALSE(Locked()). That is a yes/no question on the shared fixture, and I need to make sure the fixture provides it. In the administrator-listing test and the other-managers test, the zero-lock check adds nothing beyond what the rest of the test already shows. In the other-managers test, the following switch to the item screen goes through and the grid becomes visible, which already proves no lock was left. So I drop the check there rather than translate it. For the hint after that switch, I check Caption() against "Item Display". That is what the user actually sees, and it is the same caption the switch and load tests already expect for kHintItem.

The new coverage is the case where Manager.mdb disappears while the screen is open. I open the screen as the administrator with kim already stored. Then I delete the file with std::remove on m_root.Native(kManagerDatabase), which needs <cstdio>. Next I register lee, answer IDYES to the delete prompt, and delete row 1. Each of these steps waits for a load that fails, and the lock stays held while it does.

What I pin down is the exact sequence of message boxes. First comes "Could not find file 'C:\Windows\system\Manager\Manager.mdb'." from the register. Then comes the delete prompt "Delete the selected user id?". Last comes the same not-found text again from the delete. The prompt appearing at all shows the screen still accepts commands after the first failure. The second error shows the failure is reported again, not swallowed. The expected text carries the fixed Windows path, so the test relies on the path mapping the fixture already uses for kManagerDatabase.

In the other files, the scale, comm and load tests lose their GetUpdateLock() checks. The comm tests switch the one-versus-zero checks to Locked(). The comm setup is opened through the main frame's command, with the result asserted. The switch cases drop their kind column. The load fixture gains a helper that puts a request word straight into the item worker's mailbox. Those changes are part of the same move away from reading context internals.